The program decides its text language at startup by combining the saved setting with the desktop's UI languages. Other code, and a test of the language choice, needs the same decision. It should be made in exactly one place, so every caller gets the same answer from the program folder alone.

Right now useChosenLanguage calls chooseLanguage itself. It passes in readLanguageSetting(programFolder) and QLocale::system().uiLanguages(), which is the only reason this file includes QLocale. That rule lives at the call site. A test, or any other code that wants to know which language the program will use, would have to copy the pairing of setting and locale, and could drift from it. The test main is gaining a way to keep its inherited environment instead of forcing LANGUAGE to "ja". That only helps if a test can ask for the same choice the program makes.

I'll add chosenLanguage(programFolder) next to readLanguageSetting and move the QLocale include there. The header needs platform/Translation.h for Language. Here the call shrinks to useLanguage(app, chosenLanguage(programFolder)) and the include goes away. The behaviour should stay the same: the setting wins, and otherwise the desktop's languages, as Qt reads them from the environment. A test should run with QUIBLO_TEST_OWN_LANGUAGE set and a given LANGUAGE, and check that the texts follow it when the setting is "auto".